Computing the per-window maximum of a single 8-bit plane over the airlight grid always goes through the generic path, even on builds that already hold light windows in lanes. We want a faster per-window maximum on those builds that gives the same results, with the generic path kept everywhere else.

This file already has a lane-based path behind a build switch. In the lane branch, `DarkLanes(w, plane8u)` can report `topLevel()` for a window. In the other branch, every `LightLanes` entry throws `std::logic_error` with the message "this build holds no light windows in lanes". The plan is for `fastWindowMaxima` to loop over the grid and ask for each window's top byte. So I need a small free function, `windowTopByte`, that wraps `DarkLanes(...).topLevel()`. It should be declared next to `lightWindowsInLanes` in the header. The header limits it to CV_8UC1 windows of at most 16 x 16, which is probably the `DarkLanes` limit. Reusing `DarkLanes` is better than writing a new max loop, because then the two lane paths share one byte-handling routine.

The non-lane branch still has to define the symbol so the build links. I give it the same throwing behaviour as the `LightLanes` stubs. Callers should check `lightWindowsInLanes(grid.r)` first and fall back to `windowMaxima`. A test should check that `fastWindowMaxima` equals `windowMaxima` on lane builds, including edge windows that are clipped by `grid.window`. It should also check that a non-8UC1 plane is rejected.